Renaming files whose names are stored in GBK, which is common in archives and shares from Chinese Windows, goes wrong. Rules see garbled text, and new names get written back as UTF-8. Rules should see the readable GBK text, and the new name should stay in the same encoding as the old one. When that isn't possible, the user should get a clear reason.

Today readableFileName() decodes the bytes with decodeFileName(). If any character falls in the escaped-byte range, it tries decodeCodePage936() and returns the GBK text. Otherwise it swaps the escaped characters for U+FFFD. That only helps display. Planning hands rules list.item(i), and RenamePlan::add writes through encodeFileName(). So a GBK name is never read as GBK by a rule and is never written back as GBK. foldedName also round-trips through UTF-8. I'll split the reading into readFileName(), which returns the text together with the encoding it came from, plus writeFileName(), which writes text in a given encoding. readableFileName() becomes readFileName() followed by the U+FFFD replacement, so display behaviour stays the same. Carrying the encoding with the text, rather than re-guessing it from the new name, means a character no rule touched keeps its exact bytes.

Beyond this file, planRename has to pass the read encoding into add(). RenameSource::item goes away. A new reason, NotInGbk, covers new names that GBK can't hold. foldedName uses the same pair of functions. Tests should check that a GBK name round-trips to identical bytes, that invalid non-GBK bytes keep the Utf8 path with escapes, and that a non-GBK character in a GBK name is refused with NotInGbk.